The report layout code names every table-entry parameter and loop variable `spec`, which reads like the `CellSpec`, `PageSpec` and `FontSpec` type names and blurs what is the type and what is the value. The variables should get a clearer, consistent name, with identical report output.

Today, `cellFrom` in this report class takes a `const CellSpec &spec`, forwards it to `layout::cellFrom` and then runs `guardBrackets`. `addPage1Head` loops over `kPage1Head` with a variable also called `spec`. The same pattern appears in the shared `layout::cellFrom` and `titleBand`, in a sibling report's `cellFrom`, and in another report's page loop (`PageSpec`) and `headCell` (`HeadCell`). With the type names ending in "Spec", `spec.font` next to `FontSpec` reads awkwardly, and a reader has to check which one is meant.

I'll pick one word for "the entry as the table states it" and use it in every one of these places at once, including the declaration in the layout header, so the names don't drift apart again. I'll keep this separate from any logic change. The call flow stays the same, including the `guardBrackets` step here. A test only needs to show that the generated reports are still the same, so the existing report output checks should pass unchanged.